When a directory entry is removed from a UDF directory while the file it names is open, the open file's control block is left out of step with the directory. Removing an entry should also clear that file's parent links, zero its size, mark it deleted, and lower the volume's file count. Later lookups of that name should fail, and the other entries in the directory should still open.

UdfRemoveFid marks a file identifier descriptor in a directory as deleted, and the FidWriter tests already check how entries move and how counts follow the tree. What the tests never pin down is an entry being removed while an FCB for that file is open. The FCB keeps its ParentLinkQueue entries, which tie it to its names in the directory, so the in-memory name table can still find a name the disk no longer has. Its size and state also stay as they were, and Vcb()->FileCount has to drop by one.

I want removal to take the open record with it. That means unlinking the FCB from its parent-link queue, setting its FileSize to zero, setting FCB_STATE_DELETED, and lowering FileCount. I would rather do this inside the removal path than leave it to callers, because every caller that removes a FID would otherwise have to repeat it. How the removal path finds the FCB for a FID, and whether this fits with the existing delete-on-close handling, still needs a look.

The test mounts the foreign image, opens \small.txt, and asserts that the FCB has a non-empty ParentLinkQueue. It then seeks the FID in the root, records its offset and the file count, and removes it. After that it checks the empty queue, the zero size, the deleted flag and the decremented count. A scan of the root should show FID_DELETED at the recorded offset. Finally it checks that opening \small.txt returns STATUS_OBJECT_NAME_NOT_FOUND while \page.bin still opens, so removing one entry leaves its neighbours intact.